Pasting an item works in the month, to-do and schedule views, but the schedule view repeats the placement rules (busy refusal, cursor day, fresh item, current secrecy) because it has to adjust the item's times before storing. The rules should live in one place, and every view's paste should behave as it does today.

In the month view, Ctrl+V hands the program, the shell and storeItem to PasteOnCursorDay. That one call refuses while a save runs, reads the clipboard, places the item on the cursor date with Serial 0 and the shell's SecretMode, stores it and redraws. The schedule view cannot use it, since it must keep the item's duration and move its start time before storing. So it copies the busy check and the placement fields by hand, and the two copies can drift apart. I will split the helper at the point where the item is ready: a function that refuses when busy, reads the clipboard, places the item, and returns false when there is nothing to store. Each view then stores and redraws on its own.

In the month view I wrap this in a local PasteItem that takes the context. It calls storeItem(true, true) and RedrawView only when the read succeeds, so an empty clipboard or a busy refusal stores nothing and redraws nothing, as now. The copy helper moves to its own header. This file probably needs that include only if it copies an item itself, which still needs a look.

Tests should pin down the following. A month-view paste stores a new item on the cursor date, with KeyDate equal to ItemDate, Serial 0 and the current secrecy. A paste while busy stores nothing. Clipboard text that is not an item leaves the store and the view untouched.